When a second simulator is started with the same link path as one that is already running, it still opens its log file before it finds out the name is taken. If both use the same log file, the refused instance can probably start that log afresh and wipe the running simulator's log. A refused start should leave the other simulator's link and log untouched.

Today `start` opens the log file, opens the pty, and only then asks `m_link.create` to put the link at `m_options.linkPath`. A clash with another running simulator therefore shows up only after `m_log.openFile` has run, and opening the file probably truncates it. The fix is to take ownership of the link name first, before any side effect, and fail cleanly if another instance holds it. I could reorder the `create` call to come first, but it needs the pty's device path, which does not exist until the pty is open. So I split the step: claim the name up front, create the link to the device later. Every early return after the claim, whether from the log, the pty, `create` or the eventfd, must give the name back. In `stop` and on the eventfd failure, the old `remove` becomes the matching release, so that pairing stays in one place. The link class itself also has to change to support this.

While here I am dropping the inner scope around the `m_mutex` lock when setting `m_device`. This means the lock is now held for the rest of `start`, so I still need to check that nothing later in the function takes `m_mutex` again.

Tests should cover three cases. A second start on a taken link path returns false. The first instance's log content survives that refusal. After the first one stops, the path can be claimed again.